Every page's commit hook for command-line batch edits takes the record as loaded and a separate list of named fields, and each hook rebuilds the same "named and now different" check itself. Hook authors should get that pairing and its test from one place, so all hooks agree on what counts as changed.

Today the commit pointer in PageTable takes the loaded texts and a std::vector<bool> of named fields as two loose arguments. The VFO hook, the channel hook and CommitPresses each build their own lambda or loop from them: given[i] and texts[i] != before[i]. ApplyRecord builds the vector and passes both pieces. I want one value that holds what the record showed and which fields the changes name, with a Changed(texts, field) method that does the check using at() so a bad index fails loudly. The hooks then call edit.Changed. I am not turning this into a general diff helper, because the rule really is "named and different", and a field that is named but unchanged has to stay untouched.

The struct holds before as a const reference. That works because ApplyRecord's loaded copy outlives the call to commit. I have to change every hook's signature and the pointer type together, and reword the PageTable comment. The channel hook still reads edit.given directly when it restores wanted texts after CommitReceiveFrequency. Tests should pin down three things. A field that is named but keeps the text it showed does not trigger the hook's derived work. The VFO's transmit frequency still follows the final receive frequency and offset. A new channel's defaults still keep the fields that were given.